A page's select boxes come out wrong in its shown text: we don't know which option a select displays, or whether it is a list box. Table cells don't read their colspan or rowspan. The tag record needs to carry these attributes so rendering can follow the HTML rules.

Today HtmlTag records a few booleans (hidden, open, colorFaceOrSize) and the values of six attributes through the Value enum: type, encoding, display, charset, http-equiv and content. Each has a has flag. The tokenizer's finishAttributeName matches names against kValueNames and keeps only the first occurrence. Nothing records selected, disabled or multiple, nor label, size, colspan or rowspan. So the tree builder can't decide which option a select shows. It can't apply the display-size rule either, which is "size" parsed as a non-negative integer when above 0, else 4 with multiple and 1 without.

The presence-only attributes become plain booleans next to hidden and open. The valued ones extend the Value enum. That keeps the existing first-of-name rule and the has flags, and adds no new storage scheme. The enum's order must match kValueNames exactly, so both change together. Note that "size" also still sets colorFaceOrSize, and that must stay. Tests should cover duplicate attributes (the first wins), a size of "0", "+3", leading whitespace and junk values, and multiple without size giving 4.